The code that toggles WS_TABSTOP on a window's style is written out twice. One copy is in IComponent::setTabStop, the other is a private helper in the button code that IButton::enable uses. These should be one shared routine so that the two cannot drift apart.

Right now IButton::enable calls a file-local SetWindowTabStop helper on the handle from getHandle(), and only when that handle is non-null. IComponent::setTabStop does the same GetWindowLongA/SetWindowLongA style toggle inline, also after a null-handle check. IButton derives from IComponent, so the button can just call setTabStop(on && !isFlat()). That keeps the null check in one place and changes nothing for a button that has no window yet.

I'm moving the style toggle into the tab-navigation header as an inline SetWindowTabStop and updating that header's opening comment to match. IComponent::setTabStop becomes a thin wrapper over it. I'm not keeping the helper private to the button file because other panels may need to set the bit on raw HWNDs. I still need to check whether any subclass overrides setTabStop in a way that would change how buttons behave. A test should check that enabling a flat button leaves WS_TABSTOP cleared, that enabling a normal button sets it and disabling clears it, and that enable on a button with no window does nothing to any window style.